The map-pack build reports every failure in fixed English. Cases include a map list file that cannot be written, a staging folder that cannot be opened or is a symbolic link, and a write that fails with a system reason. Users who run the tool in another language still get these sentences in English, while the rest of the interface follows their chosen language. These messages, and the short label that names the map list file in errors about its contents, should come from the translation catalog. The wording in English should stay as it is today.

Today `SaveMapList` and `MapListBytes` build their messages with `QStringLiteral(...).arg(...)`. There are five of them. One wraps the `UserError` from `MapListBytes` with the path and the inner message. Two are the folder-not-opened text. One says the staging folder is a symbolic link. One reports a failed `replaceFileAt` with `systemReason(error)`. The `LineWriter` also gets the plain label "map list file". None of this goes through `lang()`, so none of it can be translated. The build code in the staging and installer guard files has the same gap, and I am moving all of it to the catalog together.

For each case I use a `LangKey` entry with lettered fields: 'f' for the file, 'g' for the folder, 'r' for the reason. Named letters let a translation reorder the parts freely, which positional `%n` arguments resist. The message that wrapped `e.message()` keeps the inner message whole under 'r'. The folder-not-opened text appears twice: once before `openFolder` runs and once after a failed open of the staging folder. I want both to use one key, `message_MapList_FolderNotOpened`, so they cannot drift apart.

The tricky part is `openFolder`. It takes a template that it probably fills in later with the folder and a reason, judging by how the old code left `%2` and `%3` open after `.arg(path)`. I still need to confirm its exact contract. I can't hand it a fully resolved string. So I resolve 'f' to the path now and pass the literal `"%1"` and `"%2"` for 'g' and 'r'. `openFolder` then receives a template with its two slots renumbered from the lowest. That matches what the old `.arg(path)` left behind, because `arg` always fills the lowest remaining marker. The staging and installer files hand `openFolder` templates the same way.

Besides this file, the catalog needs the new keys, with English text equal to the present sentences and carrying the f/g/r fields. The `#include` of "core/langload.h" has to be added here. Tests should check the English output of each path word for word against today's text. Most of all, they should force `openFolder` on the compiler folder to fail and check that the path, the folder and the reason each land in their own slot. I also want a case where `MapListBytes` throws, to confirm the wrapped message still carries the inner text after the escaped path.